On the Vexa, Tolu and Pirn door stations the "Access" tab is a blank placeholder page. Users cannot work with access cards from the device editor. They cannot register master cards for adding and deleting, and they cannot restore a saved card list to a device. The tab should host the real access editor. It should report through the same progress bar and tip label the rest of the device editor uses, so card operations look and behave like the parameter and mapping pages.

Right now TVexaWorkFrame and TFDMapDoorWorkFrame each keep an FAccessPage that is a plain QWidget made by NewEmptyPage and added under the "Access" title. The Vexa's header comment admits these are empty pages waiting for their frames. The access frame now exists as TAccessFrame, so both work frames should hold a typed TAccessFrame* in its place. The accessor becomes AccessFrame() returning that type, so callers and tests can reach the editor without a cast. A forward declaration keeps the header light, and the include goes only into the .cpp.

Creation is the same in both frames. I'll add one small helper next to NewEmptyPage. It constructs the frame parented to the owner and wires it to the owner's ProgressBar() and TipLabel(). It also sets the owner frame, probably so the access editor can reach the device. Duplicating those three calls in the Vexa constructor and in EmbedPages would risk the two drifting apart. The page still goes in through AddPage with the same "Access" title. The Vexa's name-list page stays an empty placeholder, so its comment becomes singular.

The access editor needs new strings: the master-card labels for add and delete, the restore confirmation that warns old cards will be lost, a code label, and a save-failure message. These go into the default text table as ids 180 to 184. A test should check that each work frame's AccessFrame() is non-null and is the widget on the "Access" tab. It should also check that the frame's progress bar and tip label are the owner's. Any code that used AccessPage() still needs a look, since that accessor goes away.